When a script runs out of memory, the engine tries to report it: it converts the error text, logs it and writes the error out. With memory already exhausted, that reporting can fail too. The out-of-memory error should still reach the user reliably.

Today `ReportOutOfMemory`, the `bad_alloc` handler in `RunScriptStep`, and the one in `RunScriptFrame` all call `Sjis(kOutOfMemoryText)`. They then log and record the failure. Each of these steps allocates, and it does so at the moment nothing is left to allocate. The handlers probably end up throwing again, or producing nothing.

My plan is for the engine to hold back a block of memory, `kMemoryReserveBytes`, 1 MiB. It owns that block through a `unique_ptr<char[]>` and frees it at the start of every out-of-memory path, so the report has room to be built. The constructor also calls `Sjis` on the text once up front, while memory is plentiful. That way any one-time work the conversion does is probably already done when the error comes. I prefer this to rewriting every reporting path to avoid allocation. That route would reach into logging and file writing that I don't control here.

Releasing the block a second time is harmless, since `reset` on an empty pointer does nothing. After the first failure the engine has no reserve left. That is acceptable because every thread ends at that point.

A test should force `bad_alloc` during a run. It should check that the Japanese out-of-memory text is logged, and that the failure is recorded rather than escaping.